Several runtime modules each carry their own loop for opening a file, reading it up to a size cap, retrying or giving up on errors, and closing the descriptor. They have drifted apart: some retry interrupted reads and one does not, one goes through iostreams, and closing is done by hand on every exit. The machine-id reader is one of these copies, and its id normalizer also lowercases hex digits by hand. I want all of them to share one way of doing bounded reads and descriptor cleanup, with no visible change to what the machine-id functions accept, reject or return.

Today `read_machine_id_file` opens the path with `::open`, reads into a fixed `std::array` of `k_read_limit` bytes, and retries on `EINTR`. It calls `::close` by hand on both the error path and the normal path. A missing file or a read error becomes `MachineIdUnavailable`. Text longer than `k_max_text`, or text that is not valid UTF-8, becomes `MachineIdRejected`. Otherwise the text comes back as a string. The proc reader, the hostname reader and the engine command's option-file reader each have their own version of this loop and, in one case, its own `Fd` wrapper class. I want one `core::UniqueFd` owning the descriptor and one `core::read_at_most` doing the capped read, so every caller gets the same interrupt and error handling.

Here the rewrite keeps the same outcomes. A failed open or a failed read still gives Unavailable. I check the returned size against `k_max_text` and run UTF-8 validation on its view before copying out a `std::string`. The Rejected result for oversized files still depends on `k_read_limit` being larger than `k_max_text`, the same as before. I should confirm that `read_at_most` retries `EINTR` the way the old loop did, and that a short read at end of file counts as success. In `normalize_machine_id`, the separate digit, lowercase and uppercase branches collapse into `core::ascii_lower` followed by one hex-range check. This only holds if `ascii_lower` maps just 'A' to 'Z' and leaves every other byte alone. Then 'G' becomes 'g' and is still rejected, and bytes that are not ASCII are still rejected.

The other readers move onto the same helpers. The proc and hostname readers ask for one byte over their limit so they can tell "exactly at the limit" apart from "over the limit". The temp-file class's move operations need to work with a descriptor that owns itself. Tests should cover:
- a missing file gives Unavailable
- a file over `k_max_text` gives Rejected
- invalid UTF-8 gives Rejected
- a valid id round-trips
- uppercase and mixed-case hex normalizes to lowercase
- non-hex characters are rejected
- the all-zero and all-'f' placeholder ids are still refused